The toolbar and menu rules compare the selected node's kind against bare string literals such as "trash", "mylibraries", "library", "folder" and "cd". These same kind names are spelled out separately wherever browse nodes are created or inspected. Nothing ties the two together, so a typo or a rename on either side silently disables the wrong commands and the compiler reports nothing. I want the rules to refer to node kinds through one shared definition that the browse code also owns. The enable and disable behaviour of every button and menu entry must stay exactly as it is.

Today `toolbar_rules` wraps `f.kind` in a small lambda `is(const char*)` that builds a `QLatin1String` from each literal. `menu_rules` compares `f.kind` against `QLatin1String("folder")` and `QLatin1String("library")` directly. Every kind the rules care about is a free-standing string: trash, mylibraries, library, folder, cd. If the browse layer ever spells one differently, a branch such as `r.newFolder = !is("trash") && !is("mylibraries")` just evaluates to the wrong value and nobody is warned.

I plan to put the kind names in a header under browse, `browse/NodeKinds.h`, as `QLatin1String` constants in a `browse::kinds` namespace. The rules include that header and compare against `kTrash`, `kMyLibraries`, `kLibrary`, `kFolder` and `kCd`. I will change the lambda to take a `QLatin1String` so the constants pass straight through without rewrapping. Inside `toolbar_rules`, a function-local `using namespace browse::kinds` keeps the conditions short. `menu_rules` has only two comparisons, so I will qualify those in full there. Another option is an enum for node kinds. That would mean converting `PaneFacts::kind` and every producer of it, which is far more than this change needs. Constants of the same type as the existing comparisons keep `==` against `QString` working exactly as it does now.

The spellings in the new header have to match the current literals exactly, including the lowercase "mylibraries" and "cd". Otherwise behaviour changes without anything failing to build. Comparison stays case-sensitive, as it is now. Other code also builds or tests these kind strings, and the browser window is being pointed at the same header. Any remaining literal copies elsewhere probably still need a look and should move to the constants over time, or the drift risk simply relocates.

The existing rule tests should keep passing unchanged, because the logic is untouched. It would be worth adding a small check that each `browse::kinds` constant equals the kind string the browse tree actually assigns to its nodes. That pins down the one thing this change is meant to protect. Existing tests already check that the toolbar follows the pane; for example, `tb_library` is enabled only in the Libraries panes.